Feeding bytes to the PalmDoc decompressor is clumsy. Every caller, including the MOBI tests, has to build a raw byte view from a string with a pointer cast and an explicit size. The decompressor should accept input that can be built straight from a string, so callers and tests stay short and cast-free.

Today `palmdoc_unpack` takes a `ByteView`, and the test `PalmDocReferenceIntoAnEarlierRecordGivesNothing` builds one by hand from each input string with a `reinterpret_cast` to `const uint8_t*` plus `.size()`. That noise hides what the test is about. The test has two inputs. In the first, a back-reference of distance 2 and length 6 stays inside the current record's output. In the second, a reference of distance 10 points before the record's start and must add nothing. I am moving the decompressor to take a `ByteReader` that can be built directly from a string. Other callers of `palmdoc_unpack` probably need the same update, and I still need to check them.

I could keep `ByteView` and add a string convenience constructor. But the decoder walks its input step by step, so a reader that tracks position seems a better fit than a bare view. The tests keep their expectations unchanged: "previous recordabababab" for the in-record copy, and "0123456789x" where the too-far reference emits nothing. This pins down that only the input type changed, not the decoding.